The member names for UI widgets are vague or carry transliterated abbreviations. In the exam window, the label that reads "Вопросы" is called a generic "heading" label. The category window's "ХВО II гр." and "ХВО III гр." buttons use cryptic "xvo" names. Code that refers to them is hard to read. Each name should say what the widget is, with no change to behaviour or appearance.

In ExamWindow::createHeader I build a header row with two labels. One is created with the object name "Label10" and the text "Вопросы", styled in Thames 17 bold maroon, and stored in headingLabel. The other is ruleSetTitleLabel, which stretches beside it. ExamCategoryWindow also has a headingLabel, for its category prompt. The same generic name in two classes means different things, so I rename the exam window's member to questionsLabel to match its text. I keep the object name "Label10" as it is, because something may look the label up by that name. While I'm at it, I rename xvoGroup2Button and xvoGroup3Button to treatmentGroupTwoButton and treatmentGroupThreeButton.

This is a pure rename. The header declaration, the addWidget call and the buttons array that is filled from aos::staffCategories() all need updating. Any other place that uses the old names still needs a search, probably including tests. A test only needs to confirm that the build passes and that the header still shows "Вопросы" beside the stretched title.